The test that checks a silent uninstall asks the running product to close has to delete a temp folder between its two runs. The non-silent check should run against an untouched install, and it should confirm that the run removes nothing.

Right now the test starts the sample product and runs the silent `Uninstall()` first. It expects the product to print "1138 0 0" (message 0x0472, both parameters 0) and to still be running afterwards. Only then does it try the non-silent `Uninstall({})`. Before that second run it has to `rm -rf` the SampleProductUninstall folder under the user's Temp. The silent run probably leaves state there, and perhaps removes parts of the install, that would change how the second run behaves. So the non-silent assertion is checked against a machine the first run has already changed, and it needs an ad-hoc cleanup to mean anything.

I'll swap the order. The non-silent run goes first, on a clean install, so the cleanup is no longer needed. I could split this into two tests instead, but keeping one test reuses the single product process that is already started. The non-silent run must exit 0 and must not make the product print anything within 500 ms. I'll also assert that `uninst.exe` under `kProduct` still exists, which pins down that without the switch nothing is removed before the dialog appears. The silent-run expectations stay as they are.